The fuzz harness for the sending core never exercises its outbound byte bound. It has no way to set the pending-bytes limit, and no way to simulate a socket that cannot hand everything on or that later drains. It also never checks how much submit traffic one step writes to the transmitter link. A core that keeps launching submits while the socket is backed up would pass unnoticed. The harness should drive these conditions and fail when a single step writes submits well beyond the configured outbound bound.

Right now DoSettings chooses among six cases by `which % 6`: window, queue limit and a few others, plus the default branch that flips the ack timeout. None of them touches `sending_.MaxPendingBytes` or the link backlog. DecodeWrites walks each step's fresh outbound bytes PDU by PDU. It checks framing, the 4 MB per-step ceiling, that submits only go out on Tcx, and that sequence numbers are not reused. It never totals submit bytes, so an over-eager sender gets through.

I'll widen the selector to `% 8`. The existing cases keep their numbers, and the default branch still sets the ack timeout. One new case picks MaxPendingBytes from a huge, a small and a degenerate value of 1. That makes "bound smaller than one PDU" come up often. Another case calls `core_.Backlog(TLinkId::Tcx, ...)` with 0, a little or a lot, then runs Step() so the core can react to a drain right away. I'm not checking the backlog level inside DecodeWrites. The invariant I can state without modelling the socket is looser: submits are launched only while the pending total is under the bound, so one step can overshoot by at most one submit. I'll sum `len` for every SUBMIT_SM or SUBMIT_MULTI in the step and require it to stay at or below the bound plus a fixed maximum submit size. 4096 is comfortably above anything the harness builds. I clamp the bound with `std::max(..., 1)` so a zero or negative value does not break the arithmetic.

The new Backlog entry point and MaxPendingBytes field have to exist on the core side. I still need to confirm that Backlog counts existing socket bytes toward the bound, because otherwise the check is weaker than intended. The fuzz corpus should produce cases with bound 1 and a large backlog, where at most one submit goes out per step, and drain cases where sending picks up again.